Two configuration-window situations need to behave well and stay that way. First, when an array rename is refused because the configuration changed after it was last read (for example, a drive failed while the rename question was open), the user should see exactly one error box. The configuration should be re-read while that box is up, and no second "configuration has changed" message should follow. Second, in the create-array wizard, if one of three drives chosen for RAID 5 disappears before Finish, going back to the type page should select, list and draw the first type that two drives allow, and Next should work again. Both need regression tests.

The configuration window's tests already have the hooks I need. The questions_ recorder has a while_open callback and an asked list. ConfigWindow has run_dialog, so every dialog can be driven in place. RunFromSelectionMenu fires a menu command on a selected element. The service session takes control strings like "fail-drive 16" and "remove-drive N", and Server()->CheckServer() re-reads the configuration. There is already a test for Finish after a drive failed, which expects an OK box with the exclamation icon. What has no test yet is the refused rename and the wizard's type page after its members shrink.

For the rename, the refusal should surface once, through the dispatcher's error box, and nowhere else. I plan to attach an observer to theDataStore->Systems() that records each kNoteShowError together with the element's LastStatus. While that box is "open", the observer re-reads the server, which is what the console does while it waits. The test then checks three things. The statuses seen are exactly one kStatusStaleStamp. The screen recorder shows nothing. The question text "The configuration has changed, and the operation may not proceed. Please try again." was asked zero times.

I use the observer because the screen recorder only sees screen-level codes. The box I care about is raised on the systems subject. Counting that exact sentence, not checking that the asked list is empty, keeps the test from breaking on the rename's own confirmation question. The drive is failed from inside questions_.while_open and guarded by a changed flag, so it happens once and only after the question is up. QVERIFY(changed) catches the case where the service refuses the fail command. Finally, no command may still be in progress, and no array named NEWNAME may exist after a fresh read.

For the wizard, the flow is driven entirely from run_dialog:
- select three available drives, add them, and go Next;
- bail out unless the type page has RAID 5 current, and record its limits text;
- type a name, go Next, then remove the first chosen drive through the service and re-read;
- click Finish and expect to land back on the members page.

From there, one Next should show the type page with row 0 current, and that row should be kRowRaid0. Bars 0 and 3 should match that level's protection and capacity, and the limits text should be non-empty and different from RAID 5's. A second Next must leave the page. If it doesn't, the last question asked goes into the failure message, so I can see what blocked it.

The QCOMPAREs sit in an immediately invoked lambda because run_dialog returns int, and a failed comparison returns early. The lambda keeps that early return away from run_dialog, so wizard->reject() still runs on failure. The checked flag, set before the lambda, proves the assertions were actually reached. Rejecting the wizard also means no array named GONE should exist afterwards. I also save a shot of the wizard so the page can be looked at.

On the production side, I expect the rename path probably needs to stop asking its own stale-configuration question once the dispatcher has shown the refusal. The wizard's type page probably needs to rebuild its list, selection, bars and limits whenever it is entered with a different member count. Both still need a look to find where the state is kept. The tests should pin down the exact status, the single box, and that the page can be left.